The symmetry drawing game can be played from the keyboard, but it still works against keyboard players. The instruction still tells them to use the mouse. After the eraser ends, the arrow keys move focus among the buttons instead of the grid cursor. Pressing "Vérifier" again on an unchanged drawing counts as a new wrong try. Keyboard players should get the right instruction and keep the grid cursor, and a repeated check should not penalise them.

The game class currently speaks a fixed mouse instruction in DemarrerJeu. Leaving the eraser, whether through choisirOutil or quitterModeGomme, re-enables Image1 but never gives it the focus back, so the arrows wander among buttons. Each wrong check also counts toward nbFaux_, and that count drives the offer of the solution, so checking the same wrong drawing twice inflates it. I'll add a consigne() member that chooses between the mouse text and the keyboard text. DemarrerJeu will use it for both Panel1 and Dire. A rendreClavierALaGrille() helper gives Image1 the focus, but only while exerciceEnCours_ is true, since before the first exercise the grid must stay inactive. Both exits from the eraser call it. To drop repeated checks, I'll store the figure drawn at the last check in an optional Figure, figureVerifiee_. An empty optional means nothing has been checked yet. ReinitialiserJeu resets it, so the first check of a new exercise always counts.

A DerniereSaisie member also joins the class, created in creerControles. Its role is probably to track which input was used last, and that still needs a look. Tests should pin down that a second "Vérifier" with no change leaves nbFaux_ unchanged. They should also check that Image1 has the focus after the eraser ends through a marker, its key or a tool.